Every step of every request resumes the suspended operation through a posted queued call, and the end of each request is told the same way. Each post wakes the event loop, which costs a write and a read of its event descriptor. That overhead should go, while resumption and the end of a request are still only told from the event loop.

Today Wake() does nothing if there is no waiting_ coroutine or if resumePosted_ is already set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod that clears the flag and calls ResumeNow(). That posting is what costs a loop wake-up at every step. I want to keep the guarantees the comment states: a handler that cancels inside the running step must never resume that step from within itself, and every resumption starts from the event loop. A single-shot zero-interval QTimer owned by the object gives that without a posted event. It fires only once control is back in the loop. Its isActive() state takes the place of resumePosted_, so two wakes before it fires still give one resume. Because the timer is a child of this, it probably also goes away when the object is deleted, just as the queued call did.

The same pattern applies in TNMHTTP, where operation_->Start posts EndOperation through a queued call. A single-shot end_ timer does that job instead. The header needs the new member, and the bool is dropped. A test should check a few things. Cancelling from inside a step must not re-enter ResumeNow. Repeated Wake calls must resume only once. The finished signal must still come from the loop, so a handler there can start the next request or delete the object.